The integration tests for the power monitor and for the system-event bridge are wordier than they need to be. Each pulls in Qt headers it probably already gets through the shared test-application helper. The row reader builds an optional value in a roundabout way, and the tests are padded with spacing and one-per-line assertions that make them longer without making them clearer. I'd like both test files tightened so they are quicker to read and maintain. Every check they make today must stay exactly as strict, and what they exercise must not change.

The power-monitor test includes QCoreApplication directly alongside "qt_application.h". The test code I'm touching never names QCoreApplication, and the event-bridge test spins with QCoreApplication::processEvents while also relying on the helper's testApplication(), so the helper header probably brings it in. That still needs a check before I drop the explicit include in both files. The Row struct spends separate lines on energy and duration, which can share one declaration. The rows() helper is the busiest part: it computes watts with a conditional expression that mixes std::nullopt and a constructed std::optional<double>, then passes the result into a long push_back.

I'd rather push the row with std::nullopt for watts and then, only when column 2 is not SQLITE_NULL, assign sqlite3_column_double to result.back().watts. That reads in the order a reader thinks about it, with the nullable column as the exception. I could keep the ternary on one line, but it stays awkward. The edge case to keep straight is that a NULL watts column must still produce an empty optional, and no other column's handling may shift. Energy and duration still come from columns 3 and 4.

In the event-bridge test I'll swap the anonymous namespace around spinUntil for a static function and fold the paired assertions together. Merging monitorSide.isConnected() with the logind service registration, and the two busless subscription checks, costs some precision in failure messages: a failure no longer says which half broke. I accept that for these setup-style checks. onBecameActive stays its own expectation, with its comment moved inline. The tests themselves must pin down the same outcomes as before: per-second rows with energy, the break across sleep, dropped subscriptions hearing nothing, and a busless bridge returning no subscriptions.